The statement window's company menu can export the company statement as a spreadsheet, but it cannot export the list of orders the window shows. Users who want that list in a spreadsheet have to copy it by hand. They need it to sort, filter or total it. The company menu should offer the window's list of orders as a spreadsheet. It should contain the columns as they appear on screen, in that order, and only the rows that are visible. Dates should be real dates and amounts real numbers. The suggested file name should follow the company statement's naming.

The spreadsheet module already has doModelo, which turns a model into a Tabela from its header titles and each row's values. It takes every column in model order, and it keeps every row. A column without a given type becomes Data or Valor only when its value is a QDate or a Decimal. For a list on screen that is not enough. The view may hide or reorder columns, a filter may hide rows, and amounts that come as doubles and counts that come as ints would end up as text. A null value also should not decide a column's type.

I will extend doModelo with two optional arguments rather than write a second exporter. One is a row predicate, so only shown rows are kept. The other is a list of chosen columns, in screen order. When the column list is empty, all columns are taken as before. I will also treat doubles as Valor, ints and qlonglong as Inteiro, and skip null values when inferring a type. The statement module then gains salvaPlanilhaDaLista, which takes a QTableView and works out the visible columns and rows from it. acrescentaBotoes takes an optional list, and when it gets one it adds a "Planilha da &lista" entry to the company menu. ExtratoWindow passes DBGrid1. The existing callers of doModelo keep their defaults.

The test opens the window and replaces the file chooser. It triggers the action, checks that the suggested name is "extrato-Beta & Cia-011126-301126.xlsx", and reads the xlsx with python's zipfile. It checks that the shared strings begin with the titles Data, Est., N.Pedido, Nome, Forma de Pagamento and Valor Total. It checks that 5 November 2026 is stored as its serial day number, and that there are five rows in all: the titles and four orders.